The HTTP front end mishandles two ordinary requests. A HEAD request is not answered the way the matching GET is: the route lookup matches methods exactly, and no route is registered for HEAD. An HTTP/1.0 client that asks to keep its connection open is never told in the reply that it will be kept. Proxies, health checks and older clients depend on both. HEAD should get GET's status and headers, including Content-Length, with no body. A kept 1.0 connection should be confirmed as kept.

Today `Dispatch` walks `FRoutes` and skips any route whose `Method` is not exactly `req.method`. A HEAD request therefore matches a path but never a method. The routes are registered per method, so the fix belongs at the lookup and not in the route table. I treat HEAD as GET for matching only. The handler then runs as for GET and the body it builds still sets the length. In `Work`, after `Serialize` has written Content-Length from `res.body.size()`, I clear `out.Body` when the method is HEAD. The header then carries the length a GET would return, but nothing follows the blank line. Clearing afterwards, rather than before serializing, is what keeps that length correct. Logging and routing still see the real method, since I compare against a local copy and leave `req.method` unchanged.

The status line is always HTTP/1.1. Without a close, `Serialize` writes no Connection header. A 1.0 client assumes close by default, so it drops a connection we mean to keep. I add a parameter with a default of false, so the other callers keep their output. When `close` is false and the request version is "HTTP/1.0", the head gets "Connection: keep-alive". Close still wins when both apply.

I probably need to confirm that `job.Close` is already false only when a 1.0 client asked to keep the connection. Tests should cover three things. A HEAD answer carries GET's Content-Length and no body, and the next answer on the same kept connection still parses. A 1.0 request that asks to keep its connection gets the keep-alive header. A closing answer carries only "Connection: close".